The message compose screen hardcodes its colors: the top bar uses a literal light gray, and the Cancel and Send buttons use a literal iOS-style blue. Other screens repeat the same literals, so a color change means a hunt through many files, and some screens drift out of step. The compose screen should take its bar background and button tint from the shared platform system palette.

In MessageComposeViewController::loadView, the 64-point bar gets QColor(0xf7, 0xf7, 0xf7). The cancel button and the send button each get QColor(0x00, 0x7a, 0xff) as the title color. The same values appear in other places: the mail compose bar, the popup text editor's done button, and the table view cell's checkmark and selection marks. That duplication is the real problem, because nothing ties these values together. I'm switching this file to ui::systemColor::barBackground() and ui::systemColor::blue(), which means including platform/SystemColors.h. The mail compose and popup editor changes use the same accessors. I'm not adding a local helper, like the systemRed() wrapper another file has, because a file-level helper is just another copy to keep in sync.

The accessors should return the same RGB values as today, so nothing should change visually. I'll confirm that in SystemColors. The root view's Qt::white background stays as it is. A test should check that the bar's background color and both buttons' title colors equal the palette values, and that those values still match the old literals.